The access specifiers in the JSON header sit flush at column zero. The rest of the codebase indents `public:` and `private:` inside class bodies, so this header stands out. Make it follow the project's layout so it matches the other headers and formatting checks stay quiet.

In this header, JsonError and JsonValue put `public:` and `private:` at column zero, while the members under them are indented four spaces. The style I want for the project is a two-space indent for access specifiers, halfway to the members. This is purely a layout issue. Nothing about JsonValue's variant storage, the make_boolean factory, member lookup or JsonError's message handling changes.

I am only moving the labels, not reflowing comments or members. The doc comments on member() and the note about keeping data_ at 40 bytes stay exactly as they are. Other headers probably have the same flush labels. They should get the same treatment, ideally through the formatter's access-modifier offset setting rather than by hand, and that setting still needs checking. No test is needed because behaviour is identical. A formatting check run in CI would be the real guard against drift.